When a document is parsed in this process, the parser writes the whole event stream to a file, and the handler then reads it back to build its tree. That round trip wastes time and disk on every import. The tree should be built straight from the parser's events when the parse runs in this process. A parse run in a child should keep writing the stream as it does today.

Today NsgmlWrapper::run decides whether the document may declare entities. If it may not, it calls parseOnce in this process with a plain NsgmlsApp, and that app writes the stream to outputFile. Otherwise the parse goes to a confined child. Either way the handler re-reads the file through parseEsis. I want the caller to hand the wrapper a DocumentEvents target before a run. The in-process path then uses an app whose event writer feeds that target instead of writing. The header only forward-declares DocumentEvents and keeps the parser library's types out, like NsgmlsApp already does. The child path can't feed across the process boundary, so it keeps the stream. The caller must learn which path ran, so I record fedEvents and expose it through lastRunFedEvents.

Like knownDeclares, the target should apply to one run only. I take it with std::exchange so that a later run doesn't feed a stale builder. Some handlers, such as a prolog-only parse, write no stream, so the dynamic_cast on the writer has to tolerate that. The handler then skips parseEsis when the events were fed. Tests should pin down that an entity-free document builds the same tree whether it is fed or read back. They should also check that an entity-declaring document still produces a stream and reports lastRunFedEvents false.